The models and stores each expose their error under a different QML name: errorMessage, lastError, and a C++ getter named one way behind a property named another. QML screens have to remember which is which. All of them should expose the same error-text property so bindings read alike everywhere.

Right now ClipGridModel publishes errorMessage, with a getter of the same name that returns m_error and notifies on stateChanged. AuthStore, LoginFormModel and ProfileModel also say errorMessage, while FavoritesStore and PlaylistsStore say lastError. Where the store keeps an optional, its QML getter carries a Text suffix, so the C++ name and the QML name drift apart. I'm standardising on errorText for the string that QML reads. The optional accessor becomes error(), and each setter is renamed to match. In ClipGridModel that means renaming the Q_PROPERTY and its getter to errorText. It stays tied to stateChanged and keeps returning m_error, so its behaviour does not change.

The renames break every QML binding and C++ caller that still uses errorMessage, lastError or lastErrorText. I still need to search the QML files and the stores' users for these names, including onErrorMessageChanged and onLastErrorChanged handlers. A test should check that each object's metaobject has an errorText property and no longer has the old names.